Hyperlinked text in rendered slides currently looks like ordinary text: it keeps its own font colour and is underlined only if its font says so. The application shows such text in the colour scheme's hyperlink colour, underlined, so our pictures of slides with links look wrong. Characters covered by a link that has an action, on click or on mouse over, should be drawn that way. The colour should come from the scheme of the sheet being drawn, which is the slide's own scheme when it has one and the master's otherwise. Text shadows should keep their current colour.

Today `PaintText` takes a single `shadowColor`, which `ShadowColorOf` supplies as the master's `colorScheme[2]`, falling back to 0x808080 when there is no master. In the drawing loop each character's colour is either that shadow colour or `font.color.rgb`. Underlining follows `font.underline` only, and only for unrotated text (`angle == 0`). Nothing reads `text.links`, so a hyperlink range is painted exactly like its neighbours.

The fix has two parts. First, work out which characters are linked. Second, give the painter a second scheme colour alongside the shadow colour. Rather than add one more `ULONG` parameter that every caller and capturing lambda must thread through, I'll bundle both colours in a small struct that the painter takes by reference and the lambdas capture by value. A single lookup function then replaces `ShadowColorOf`. It keeps the shadow rule unchanged: master's index 2, default 0x808080. For the hyperlink colour it walks up from the node through `Owner()`. If it meets a `CHostSlide` first, it uses that slide's `colorScheme`. If it meets a `CHostMaster` first, it stops and keeps the master's scheme. The colour is index 6 of whichever scheme wins, and if there is none it falls back to a fixed default. The shadow deliberately stays tied to the master, because that is what the code does now and I don't want to change shadows as a side effect.

To mark linked characters, I'll build a per-character flag vector once per paint instead of searching the link list for every glyph. A link counts only if `click.action` or `over.action` is not `ppActionNone`. A link with no action is not shown as a hyperlink by the application. The range bounds need care. `start` and `length` are `LONG`, so both are clamped at zero, and the end is clamped to the character count. A start past the end then yields an empty range rather than an out-of-bounds write. I'm assuming link offsets index the same character sequence the layout holds. That is probably true because `PaintText` already requires `chars.size() == text.charFonts.size()`, but it is worth confirming against how links are recorded when fields are expanded.

In the loop, a linked character is underlined just as if its font asked for it, still only when `angle == 0`. It takes the hyperlink colour in the normal pass. In the shadow pass the shadow colour still wins, and the linked underline gets a shadow only when the character itself is shadowed, since the pass skips unshadowed characters.

Callers need updating. `OwnTextDrawing` takes the struct and captures it. `FieldsDrawing` and `HeaderFooterDrawing` pass the slide's colours. For header and footer placeholders the links are cleared beforehand, so they are unaffected in practice. `ShapeDrawingOf` computes the colours from the shape at paint time, which lets a slide's own scheme apply to shapes on that slide.

Tests should cover several cases. A text with a click-action link should draw those characters in the hyperlink colour with an underline, while the rest keep their font colour. The same holds for a link with only a mouse-over action. A link with neither action should change nothing. A slide with its own scheme should use that scheme's hyperlink colour, and a shape on the master should use the master's. Shadow colour should stay the master's even when the slide has its own scheme. Rotated text should get the colour but no underline. Out-of-range or negative link bounds should not crash or mark the wrong characters.